The generated bike, rider and helmet pictures are large enough that the game halves them at its default model texture detail. Each halving puts a "reduced to" message over the player's view at start-up and on a New Race. These pictures should load as they are, with no message.

Right now bike_picture, gear_picture and helmet_picture return their full-size pictures. The header comment says the game halves a picture once when both sides are at least 256, and it does that at load time and reports each reduction. I'd rather do the same reduction in the kit, before the PNG is written. That way the game sees a picture that already fits. I use the game's own rule, 2 x 2 averaging, so the result should match what the player saw before. Then nothing is left to reduce and no message appears.

The loop keeps halving while both sides are at least 256 and stops once one side drops below. An odd side simply loses its last column or row through integer division. Each sum of four bytes is shifted right by two, and this works for any channel count. A test should start the game and run a New Race, then check that the console messages still contain the load's messages but no "reduced to".